Every character format the RTF reader produces carries its own copy of the font name and, for links, the full address. Each result of a hyperlink field also records the address again. A document with many formats, or a field with many results, therefore piles up duplicate strings, and the Qt side converts each copy separately. Font names and addresses should be stored once in the parsed document, and formats should refer to them. All results of one field should share a single link. Callers should read a run's font family and link address through the document.

Today `FontEntry` holds the font's name as a string, and the parser fills a `pendingFont_` of that type while reading the font table. `makeFormat` copies `fonts_.at(*props.font).name` into `format.fontFamily` and `links_[props.link]` into `format.link`, so every distinct format owns its strings. `links_` lives only in the parser. Each time `Action::FieldResult` fires in text with an instruction under `kMaxInstructionBytes`, the parser pushes a freshly extracted target and points `state_.chars.link` at the new index. A field with many `\fldrslt` groups therefore leaves one address per group. Each group also gets a different link index in `CharProps`, which probably defeats any reuse of formats that keys on those properties.

The fix is to make the parsed document the owner of the strings. It gets a list of font names and a list of addresses, and a format stores an index into each. I move the names into `result_.document.fonts` as fonts are committed, and `FontEntry` keeps only that index plus the charset. Because `FontEntry` no longer holds a string, the pending state splits into `pendingFontName_` and `pendingFontCharset_`. `commitFont`, the `FontCharset` case of `controlWord` and the `FontTable` branch of `emit` work on those two, and the reset clears both. `encoding()` has to read the Wingdings check through `result_.document.fonts[font->name]`.

For links, I could deduplicate addresses by string with a lookup map, but the real source of the repetition is one field producing many results. So `Field` remembers whether its first result has been seen and which link it produced. The address is looked up once, and every later `\fldrslt` of that field reuses `field.link`. Distinct fields with the same address still get separate entries, which keeps this simple and bounded by the number of fields. With index-based links, sharing is also what keeps the format count down: two results with different indices would otherwise be two different formats.

There are several edge cases. `fonts_.try_emplace` can refuse a repeated font number, so I build the entry with `names.size()` and push the name only when `.second` is true. That keeps indices aligned with the vector and stores no orphan names. Past `kMaxTableEntries` nothing is pushed, as before. If the first result comes with an instruction cut at the cap, I still mark the result as seen, so a later result cannot retry and open a cut address. A result outside `Destination::Text` returns early without marking anything. Nested fields use `fields_.back()`, as now. I keep the comment that `link` survives `\plain` and point it at `Document::links`.

Outside the parser, `CharFormat` changes so that `font` and `link` become optional indices. The document gains `fonts`, `links` and a `fontFamily` accessor. The Qt builder converts each name and address to Qt strings once and hands them to `toQt`. The designated initialiser in `destination` for `Field` now names its members, because the struct has grown. Tests that built a `CharFormat` with a family string need to switch to a font index.

Tests should pin down two things. First, a field whose instruction is one HYPERLINK followed by a thousand results, each with a bold and a sized piece, yields exactly one entry in `links` and only two formats. Second, in the capped font table test, the family read through the document is "F1" for a font under the cap and empty for one past it. The existing format checks should still pass once they use indices.